Tickwell can only keep its hours in a local SQLite data file, so a team cannot share one database. Users should be able to give a PostgreSQL team database URL as the data file and have it work like a file. When the server cannot be reached, the hours must not be lost or refused. They should be kept on the computer, the user told once, and sent to the server in order when it answers again. The Select Data dialog's New button should also set up the Tickwell tables in an empty team database.

Today `Connection::Open` takes the Data Source path and always opens it with the QSQLITE driver, then checks that it holds the five tables. `Execute` and `Select` share a small helper that prepares the SQL, binds the values and runs it. `BeginTrans`, `CommitTrans` and `RollbackTrans` just execute "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as SQL. Nothing here knows about a server. Nothing tracks whether a transaction is open or which changes it has made.

I'll keep `Open` as the single entry point and branch on `IsServerUrl`, so callers need no change. The file path moves into its own `openFile`, and a server path goes through QPSQL via `OpenServerDatabase`. I can't keep sending transaction words as plain statements, because the server cannot prepare BEGIN or SET. On the server I go through `QSqlDatabase::transaction/commit/rollback`. On a file I keep the immediate-lock BEGIN. Any statement without values is run directly instead of being prepared. Errors now keep the native error code in `m_lastState`, so `ServerAway` can tell a server that is gone from one that refused us.

The fallback is a spool, a local SQLite file opened through `openFile`. On the spool, every change is written together with its journal row in one transaction, so the journal always matches the spool's rows. On the next successful open by a writer, `replaySpool` sends the pending statements to the server in one transaction. Only after the commit succeeds does it call `Forget` to clear them from the spool. A server can also vanish in the middle of a transaction. To cover that, I record each change made on the server while a transaction is open. `moveToSpool` then reopens on the spool, begins a transaction there, runs the recorded changes again, and carries on with the call that failed. I'd rather do this than fail the save, because losing an hour entry is the worst outcome.

I don't want every save to hit a dead server and wait for a connection timeout. So after a failure I set a retry time on a monotonic `QElapsedTimer`, and until then a writer goes straight to the spool. The user is told once through a notice callback. If the notice fires before the tray icon has registered one, nothing counts as told. A real answer from the server clears both the retry time and the told flag.

Several edge cases need care. A reader (adModeRead) never spools and gets `SET default_transaction_read_only`. Only the data file in use may stand in the spool, so `OpenCN` allows it only for an empty path, and `CheckData` now passes the path through. Otherwise choosing an unreachable URL would look fine. A refused login is an error, not a reason to spool. Losing the server during the table check or the replay counts as "away" and goes to the spool. While `m_opening` is set, `moveToSpool` must not kick in. `RollbackTrans` on the server succeeds when no transaction was open. For creating tables, `CreateMissingTables` turns spooling off and skips the table check. It then runs the PostgreSQL schema in one transaction. The dialog, `CreateTeamTables` and the tray balloon are wired up to it.

Tests should pin down several things. Without the tables, a team database is refused with the usual message. New asks before creating anything: Yes makes the five tables, No leaves none. After creating them, Apply stores the URL. Beyond the dialog, I'd test three spool paths: hours saved while the server is down reach it in order later; a transaction cut off midway ends up whole on the spool; and with `setServerRetryMs` short, the server is asked again and the notice fires only once.